Every reader format exposes its own functions for the last error and whether a range has data, such as mmdb_reader_error, mmdb_reader_problem and mmdb_reader_has_data. Callers, tests and the format table repeat this per format. Errors should be read in one uniform way from the database object.

Today the mmdb test helper read_back asks mmdb_reader_error(db.get()) for the message, both when open fails and after walking the records. That accessor exists only to hand back the error string already held on the database object. The other readers (ipv6wry, ipdb, csv) have the same per-format accessors. The mmdb format table also carries per-format problem and has_data hooks. Because the error already lives on the IpDatabase object as a string field, the accessors add nothing. I am dropping them in favour of db->error, not keeping thin wrappers. Wrappers would leave every format with duplicate entry points to maintain.

In this file, only read_back changes: both checks read db->error directly and behave the same. Elsewhere I have to update the other hostile-input and reader tests and the fuzzer. The mmdb format's open now uses read_problem_of, and the problem and has_data entries leave the format table. The header comment on mmdb_reader_get has to stop naming the removed function. How read_problem_of tells damage from a bad path choice now that MmdbProblem is gone still needs a look. Tests should still pin down that a clean read leaves the error empty.